Two problems in the PelkQ input dialog. First, when a calculation breaks off partway, switching to the results tab behaves as if there were a valid result. It may fill the results tree, and the user gets no explanation. What is wanted is that the user stays on the geometry tab, gets a German notice that the calculation was aborted, and sees the calculation's message if there is one. Second, a host may delete the input dialog while the preview still holds a pointer to data owned by that dialog. That must not leave the preview using freed data.

Today EnterResults prepares the preview and runs Calculate. It returns to the geometry tab only when the result reports bCancelled or bNoResult. It fills the results tree whenever bCalculated is set or the result is not outdated. A broken-off calculation probably carries neither flag, so it falls through to FillTree and shows results that do not exist. It does not help to widen CalcResult. The data object already has IsResultBrokenOff, so I will query that once and keep it in a local bool. That bool decides three things: jump back to TabGeom, show an AfxMessageBox with the translated abort text, and skip FillTree so the no-results branch with m_pGraphResult runs instead. m_data.m_strMessage gets appended after a blank line only when it is non-empty, so there is never a dangling separator. The text goes in a new constant next to the other string constants and passes through Translate like the rest.

For the destructor: the preview dialog keeps a pointer into m_data. If the host deletes the input dialog first, that pointer would dangle. Before DestroyWindow, I will call SetData(NULL) on m_data.m_pPreviewDlg when it exists. I still need to check that the preview's SetData and its paint paths handle NULL.

Tests should pin three things. A broken-off result lands on the geometry tab. It never fills the tree. The message text is the translated notice, followed by the calculation message only when there is one. A destructor test should confirm the preview's data is cleared.